The Network menu's "client" and "finish" entries are permanently greyed out, so nobody can open a room from the main program. The room code (server, clients, chat, lobby launches) exists but is not connected to the main window. What is wanted: the client item opens the network and chat windows; the finish item leaves every room document, with each document asking its usual close question, and is enabled only while such a document exists. Rooms started by the lobby program should also open. The drawing tick must exchange strokes for the room document, and closing the program must not crash.

Today TQVMain builds the layer, preview, tools and other tool windows in its constructor, but it builds no network or chat window. In BuildMenus the two network items are added with setEnabled(false), under a comment that the network window is not part of the program yet. The tick host side therefore has nothing to call for a room: the receive, merge and send steps that the room code offers never run from the real frame.

I will build the chat window first and the network window right after it, because the network window places itself under the chat window. TNetWindow needs a way to get a new room document. I will give it a lambda that makes a TDrawWindow over program_, hands ownership to AddDrawWindow, and returns the raw pointer. This keeps document creation on the frame's own path rather than letting the room create MDI children itself. WireChatAndLobby, from the lobby launch code, then connects chat sending and the standby and connect buttons, plus the lobby channel's launch and refusal signals when options_.lobby is set. To make that channel reachable, MainWindowOptions gains a lobby pointer that defaults to nullptr, so tests and plain launches need no lobby. Last, program_.Room points at the window's room, so other code can reach it through the program state.

The tick overrides stay thin. InRoom is false when program_.Room is null. RoomReceive returns true when there is no room, so the tick carries on as it would without networking. RoomMerge and RoomSend do nothing without a room. The order of the steps (receive, skip while the own stream is in a stroke, merge, send) belongs to the tick. The room tests already drive that same order.

Teardown order is the delicate part. The drawing windows still destroy their documents first. Then I clear program_.Room, so nothing reaches a room that is about to go. The MDI subwindows are deleted next. After that I delete netWindow_ explicitly and null it, before the loop that deletes the top-level children. The room writes to the chat window right up to its end, so it has to go while the chat window is still alive. Leaving it to findChildren order would be a gamble.

For the finish item, closing each room document's parent widget is better than tearing the room down directly. The close path of each networked TDrawWindow then asks its own question (save or record) and leaves the room through the normal route. The parentWidget check covers a document that is not inside a subwindow. The item is enabled on the menu's aboutToShow only when some drawing window reports State().Networked(). This avoids keeping the item in sync on every join and leave. The client item just shows the chat window, then shows and raises the network window.

Tests should pin down several things. The finish item is disabled with no networked document and enabled once one exists. Triggering it closes only networked windows. A frame with an open room closes without touching a freed chat window. Without a lobby the constructor still works. With a lobby, a launch while a room is open is refused with the busy line in the chat window. The room exchange itself is probably covered by the existing in-process room tests; it still needs a look whether the frame-level tick calls these overrides in the expected order.